A family's limits are copied into several overlapping structures. TMonitoringThresholds carries the delay, age and missing-count limits, a separate completeness struct carries the missing-after window, and the command line keeps its own loose copy of each field. When a new limit is added, or the meaning of an existing one changes, every copy has to be updated, and they can drift apart. I want one set of limits per family, used the same way by the checks, the metrics output and the command line, with no change to the reported values.

Right now FamilyRulesOf takes a family's TFamilyLimits and splits it in two. Part goes into a thresholds struct holding the warning and critical minutes, max age, the missing warning and critical counts and the missing policy. The rest goes into a completeness struct holding the warning and critical minutes again plus MissingAfterMinutes. The metrics exporter reads from both, and CheckFamily takes a TMonitoringThresholds. Warning and critical minutes are therefore stored twice. The command line also keeps six plain numbers and compares them pairwise, each pair with its own message helper.

My plan is to move TFamilyLimits into its own header, probably alongside a shared check for pairs of limits that contradict each other. The rules then hold the whole TFamilyLimits as Limits. CheckFamily takes that type, and DelayBandOf takes the limits rather than two loose numbers. I could have kept the thresholds struct and only dropped the completeness one, but that would still leave a partial copy to keep in sync. Carrying the full limits costs almost nothing. The command-line overrides become a TFamilyLimits together with a list of which keys were given, so values nobody set still fall back to the file's value.

In this exporter every gauge now reads f.Limits. The arithmetic stays the same: minutes times 60, hours times 3600, and the policy cast to int. Everything else that reads Thresholds or CompletenessLimits has to switch over, including the completeness code and the tests. A test should confirm that the exported threshold, max-age, missing-after and missing-policy gauges produce the same numbers for a family with non-default limits. Another should check that a partial command-line override, such as warning alone, leaves the family's critical value untouched.